Opening a game database file that does not exist currently fails with SQLite's vague "unable to open database file". The error should instead give the operating system's reason, such as "No such file or directory", so users can see what actually went wrong with the path they gave.

Today every open failure for a missing path is reported with SQLite's generic "unable to open database file" text. That covers a nonexistent absolute path, and also relative names like "file:zolvak-none.sqlite?mode=memory" and ":memory:", which are already treated as plain file names rather than URIs or the in-memory database. The message doesn't say why the open failed. I want the open path to surface the OS error, probably from errno or SQLite's system errno, so a missing file reads "<path>: No such file or directory". Other cases stay as they are: "file is not a database" for the text file and the NUL-byte check.

The empty path is an edge case. It keeps the generic "unable to open database file" message, so the code must fall back to SQLite's text when there is no meaningful OS error. The test in BadFilesFailAtOpenAndNothingIsCreated should pin the new message for each missing-file case. It should also keep the empty-path expectation unchanged and keep checking that nothing gets created on disk.